Both form views inherit from TTalivenForm. The form's logic and state, such as its HTTP server and timers, are therefore base-class parts of the Qt widget and the Win32 window. They get built before the controls they talk to and torn down after them. The view should own the form as a separate part instead: built once the controls exist and destroyed before them. The callers (both mains, the Qt tests, the fuzzer and this benchmark) should keep working through the view.

At the moment TQtFormView derives from QWidget, Ui::TalivenFormControls, a private TFormView and a public TTalivenForm, and TWin32FormView derives similarly. Base subobjects are constructed before members and destroyed after them. So the form's server and timers exist before the controls, the icon and the share window, and they outlive all of these. That order is backwards for something that reports into those controls. I am turning TTalivenForm into a unique_ptr member declared last, so it is destroyed first. It gets constructed at the end of the view's constructor, and a const accessor Form() hands out a TTalivenForm& for the callers. I also considered reordering the bases. That would not help, because Qt widgets and the generated Ui members still have to come first.

Every place that used the inherited form members directly now has to go through Form(). In this benchmark that means AddActivityLine and ShowPendingActivityLines. The same applies to ReportError in both mains, CloseForTermination, HttpServer, ProgramDir and OnErrorReport in the fixtures and the fuzzer. The Win32 destructor probably needs a look, since its comment says the form goes first there. The existing form tests should still pass unchanged apart from the accessor, and teardown should not touch destroyed controls.